When the broker cannot allocate memory for a new subscription, it still answers the SUBSCRIBE with the granted QoS, even though nothing was stored. The client then believes it is subscribed and silently receives nothing. In full protocol mode the SUBACK should report a failure instead: 0x83 for MQTT 5 clients and 0x80 for level 4. The default mode should keep answering with the granted QoS as it does today.

Right now subscribe_one tries try_new<subscription>(). If that returns null, the else-if chain just falls through. If it succeeds but subscription_set_filter fails, the subscription is destroyed and the granted QoS is returned with the success flag set. Both are out-of-memory cases and both end up granting QoS. The existing comment says so on purpose for the default mode, but full protocol mode is supposed to tell the client the truth.

I'll turn the else-if into a plain else and treat both failures the same way. A filter-setting failure destroys the object and sets s to null. Then a single null check decides the answer: in full protocol mode it returns refusal(c, reason::implementation_specific_error) with false, and otherwise it keeps the old granted return. I'm reusing refusal because the quota_exceeded branch already goes through it. That branch suggests refusal maps the reason to the code the client's level can express. I'd expect 0x83 at level 5 and 0x80 at level 4, but that mapping still needs checking for this reason code. The `false` should also keep anything from being filed with the route index.

The test forces the first allocation during the SUBSCRIBE to fail, for each of three cases. The default mode at level 4 should get 0x01. Full mode at level 4 should get 0x80. Full mode at level 5 should get 0x83, in a SUBACK that carries an empty properties byte. In every case a following publish on "t" must deliver nothing to the subscriber. I should confirm that the first allocation really is the subscription object and not something earlier in parsing.